When the iso command builds a disc image, the project file's editor leftovers, such as launcher.bak and launcher.tmp, end up on the disc. They should be left out by default. A `--keep-backups` option should put them back for anyone who wants them burned too.

Today RunIso parses its options in TakeArgument and hands the request's image to the writer with only a progress callback. Nothing filters the CD root, so every file under it goes into the image, including the editor's backup and temporary copies of the project ini. I want the image request itself to say which leaf names to skip. A new DiscImageRequest::LeftOut derives them from IniFile's file name with the extension changed to .bak and .tmp. The writer then takes that list as an extra argument. The GUI's IsoImageMaker::Write should pass the same list, so both paths behave alike. Hardcoding "launcher.bak" in the writer would break when a project has a different name.

There are edge cases. When IniFile is empty, the project is the one autorun.inf names, and LeftOut returns nothing. That case probably deserves a look later. When the keep flag is set, LeftOut also returns nothing. The new option must come before the catch-all branch for unknown options, otherwise it raises "unknown option". Tests should pin down three things: with an ini named launcher.ini, the image omits launcher.bak and launcher.tmp but keeps other files; with `--keep-backups`, both files are included; and without an ini, nothing is dropped.